In windows where number cells take typed digits by appending them (purchase entry, insurance prices, quantities), typing into a cell always adds to the value already shown. To change a price from 11 to 45, the user first has to backspace the old value away. Typing 45 gives 1145 instead. What is wanted is that the first digit or point typed after a cell becomes current replaces its value, and that Backspace typed first edits the value as it stands. Whatever makes a cell current starts this over: a click, an arrow key, the window moving the grid, rows removed or sorted.

Today each KeyPress handler reads the cell's text and appends the typed character, or for Backspace chops one character off (form14 clears the quantity instead). FlexGrid has no notion of whether the current cell has been typed into since it became current. So a handler cannot tell a first keystroke from a later one, and the old value always stays as a prefix. The handlers live in the windows, but the knowledge of when a cell "became current" is in FlexGrid. So the grid needs to track that and offer handlers a way to get the base text for a key.

I'll add a cellTyped_ flag and a private enterCell() that clears it. A public typingBase(text, key) leaves the flag alone for keys that are not digits, '.' or 8, and returns the text unchanged. For a digit or point it sets the flag and returns an empty string if the flag was clear. For Backspace it sets the flag and returns the text, so Backspace first trims the shown value, and a later digit appends. Doing this in each window separately would duplicate state and miss grid-side moves, so the grid owns it.

The hard part is calling enterCell() everywhere the current cell changes. setRow and setCol call it whenever they do not return early, and the test moves the column away and back with setCol(0) then setCol(1). setRows calls it only if clamping moved row_. removeItem, clear, sort, copyFromSource and setPagedRows call it too. userSetCell calls it when row is negative or the move is not an extend. A Shift+arrow that only extends the selection keeps typing going. An arrow that cannot move still goes through userSetCell without extend, so it restarts, and so does a click on the same cell. The windows change their handlers to pass text through typingBase. form14 and Form18 also move to cantidades::tomatecla for decimals. Form18 stops forcing an empty body row.

The test should drive a three-row grid holding 11, 22 and 33 with a handler that appends via typingBase. It should check that digits replace, a leading point replaces, and Backspace first edits. A dropped key leaves the first state. Arrows, clicks, setRow, setCol, removal and sorting restart it. A Shift+Up extension keeps appending to the cell.